Several statements in this driver run past the line-length limit the rest of the project is held to. The upper-surface shock interpolation, the list of refinement grids, the timing expression and the table's printf all overrun. The file should read the same as its neighbours and pass the project's formatting check with no further edits. It matters because an unformatted file keeps showing up as noise whenever someone runs the formatter. The program's behaviour and the table it prints must not change.

The file does two things. UpperShock walks backward from leadingEdge and, where wallCp crosses the sonic value, linearly interpolates the wall x position. main prints the baseline answer, then loops over five FullPotentialGrid settings, times SolveFullPotential for each one and prints a row for each grid. Nothing here is wrong numerically. The problem is layout: the interpolation line, the grid initializer list, the steady_clock duration expression and the trailing printf arguments are all wider than the project's configured column limit. That probably happened because they were written by hand before the formatter was applied consistently.

I am going to let the project's formatter rewrap the file rather than break the lines by hand. That keeps the break points consistent with what the formatter will produce next time, so the file stays stable. The same pass is being applied to other sources; for example, the SolveCase signature and the Section aggregate elsewhere get rewrapped the same way. The formatter may join lines as well as split them, and that is fine.

What has to stay intact is purely semantic. The five grids stay in the same order with the same values, including the default-constructed one in the middle. The printf format string and the order of its arguments stay unchanged. The "(not converged)" suffix still depends on refined.converged. The interpolation expression keeps its operator grouping. The checks are that the program's printed table is unchanged apart from the ms timings, which vary from run to run, and that a second formatter pass over the file leaves it untouched.